When a live holder's lease lock loses its owner record entirely, nothing notices. This can happen when a sync client settles a conflict by removing the file, or when a disk damages it. A record that is cut short is already written back on the next heartbeat, but a missing one is left missing. The lock then stands still, and a copy of the library on another machine watching it can judge the holding ended and clear the lock from under the live holder. A missing record should be handled like a truncated one, so the holder stays visible.

Today the heartbeat loop calls refreshOwner, which opens the owner record with O_RDWR. If the open fails, it returns an empty RecordRead whose found is false. If it opens the file but cannot decode it, it returns found true with no owner. The loop treats these two outcomes differently. When another token is read, it calls noteOtherOwner. When found is true but no owner decodes, and no takeover has been seen, it calls putOursBack. When the file is simply absent, found is false, so neither branch runs. The beat still happens, but nothing is written, so the lock's date never moves. A watcher on another machine then sees a stale lock and takes it over while we are still alive.

The fix is to stop distinguishing "absent" from "unreadable". Both name no one, and both leave the lock standing still, so both should lead to putOursBack. Once found has no consumer, the RecordRead struct has no reason to exist, so refreshOwner goes back to returning just the optional owner. The loop's condition becomes "no owner and no takeover seen". I keep the takeover guard. If a newcomer has already been noted, writing our record back would fight a legitimate successor.

One edge case matters. The record can be gone because the whole lock folder vanished, not just the file. putOursBack should only write into an existing lock folder. Recreating the folder would amount to acquiring the lock again behind acquire()'s back, which is acquire()'s job. I'll note that in the comment, and I need to check that putOursBack really behaves that way and does not create directories. There is also a race: the record may have been removed because someone else is mid-takeover, writing through a temporary. That is the same exposure the truncated case already has. The takeover check and noteOtherOwner on the following beat should cover it, but it is worth a look at how ownerTemporaries interacts with this.

I considered handling absence separately, for example by treating a missing record as a sign the lease was lost. That would make the holder give up whenever a sync client briefly deletes the file, which is exactly the disruption this is meant to absorb. Writing ours back is the conservative choice and matches the existing truncation path.

For the test, I'll turn the existing truncation test into a table over two damages: "cut short", which rewrites half the record atomically, and "gone", which removes the file. Each case runs under SCOPED_TRACE with fresh clocks, holder and newcomer. A second machine's lease tries acquire() on its own virtual clock while I advance the holder's clock 30 s per watched 30 s and wait for each beat. I pin down four things: the newcomer fails, the watch ends before QuorvelLibraryLease::watchSpan, the record on disk decodes to the holder's token, and takenOverBy stays empty. I'll assert that the record decodes before dereferencing it, since in the "gone" case a failure to write back would otherwise crash the test rather than report.

Because the cases share one library, each iteration must leave it clean. So the holder releases at the end, and I check that locksContent() is empty. That also confirms the record we put back is one release() knows how to remove, with nothing stray left in the locks area.